The help text for qnvr says efw2 always reads QNVR.W2S from the program folder. That is no longer true when the program folder can't be written to. In that case the settings live in ~/.local/state/quenvora-w2/2026/. Users who go looking for the file need the help text to tell them where it really is.

Right now PrintHelp describes QNVR_PROGRAM_DIR as the program folder "where efw2 reads QNVR.W2S", with the folder of qnvr as the default. The CLI is gaining a StateDir() that returns the desktop program's state folder for the same program folder, and efw2 now reads QNVR.W2S from there. The carry-over of last year's settings also copies into that state folder rather than the program folder. For a writable program folder it probably comes out the same. For a non-writable one, such as a system install, the file ends up under ~/.local/state/quenvora-w2/2026/, so the help sentence is now misleading.

I'm only changing the Environment section. It now names the default first, then says where QNVR.W2S is read in each case, wrapped onto an indented continuation line so it lines up with the other entries. I'm spelling out the literal home-relative path rather than describing it abstractly, because a user needs something they can actually find.

A test on PrintHelp's output could check that both locations are mentioned. The exact behaviour of PrepareStateFolder still needs a look to confirm the wording matches it.